When the command-file panel opens or closes, the list name box keeps its old width until the window happens to be resized. In the file view it should widen at once, and when the file view closes it should go straight back to the width and position of the list combo. Right now the layout is stale, and the name box is mis-sized until the next resize.

Today SendAutomation just assigns filePanelShown_ in three places: EnterFileMode, LeaveFileMode and HistoryPanelToggled. MainForm only learns the state by polling it through a std::function query during RunLayoutPass, and that pass runs only from resizeEvent. A toggle of the panel therefore changes nothing on screen until the size changes. The fix is to make SendAutomation announce the change instead of being polled. I'll route every write through one private SetFilePanelShown that returns early when the value is unchanged and otherwise stores it and emits FilePanelShownChanged(bool). Then no caller can forget, and repeated calls such as HistoryPanelToggled(false) on an already-hidden panel cause no redundant relayout.

On the form side, the query and layoutPassRan_ give way to a layout state object. Its FilePanelShownChanged applies the list-name span immediately, and resizeEvent only lays out when that state reports a real change. The window wiring still needs a look, so that the signal is connected where SetFilePanelQuery used to be called. Tests should pin down three things: the name box width is 622 in file mode and 359 after it closes, with its x equal to that of CBLists; no pass runs before the first real size change; and a very narrow window still lays out.